Today a decoded stream that merely ends early and one whose audio is genuinely corrupted both come out as the same "damaged" report. Callers need to tell a short but faithful copy apart from audio that is not what was encoded, so they can handle each case properly.

In the Vorbis reader's FillBuffer, one damaged_ flag covers several situations. It is set on OV_HOLE (lost pages), on a negative ov_read result, on a read of zero or less where the stream's e_o_s is still zero, and on a chained link whose channels or rate differ. Only the missing end-of-stream page means a cut-short file whose delivered audio is still faithful. The other cases are decoder-detected corruption. Other decoders (MPEG format change, FLAC error callback and MD5 mismatch, WAV ADPCM block failure) mix these up the same way.

I am splitting the meaning. damaged_ stays for truncation only, and a new corrupt_ covers damage found inside the stream, exposed through Corrupt() on the base class and reset in InitReading alongside damaged_. The combined condition in the end-of-data branch has to be broken into two: got < 0 sets corrupt_, otherwise a zero e_o_s sets damaged_. Both still end decoding. Tests should pin a truncated Ogg as Damaged and not Corrupt, and a stream with a lost page or a mismatched chained link as Corrupt.